Loading a large VGM or VGZ file is slower than it should be. Reading the file goes through an intermediate buffer, and gzip decompression uses zlib's streaming inflater even for the common single-member file. Loading should be faster. Error messages, multi-member handling and the tests that check the loaded bytes must stay as they are.

Today ReadWholeFile reads through a fixed stack buffer of kChunkSize and appends each chunk to a std::vector<uint8_t>. InflateGzip always drives a zlib z_stream. Both pass plain vectors around, and the analyser, the loaded-file struct and the benchmarks take them by value. I plan to read straight into the result's spare capacity, reserving one byte more than the size hint so the first read can see the end of the file. When libdeflate is available I will try its whole-buffer gzip decompression first, sized from the ISIZE trailer. If it fails, leaves compressed input unused or produces the wrong size, I fall back to zlib, so the messages and the first-member-only behaviour stay the same. Having resize zero-fill the buffer before every read and inflate would waste the gain, so the bytes get their own VGMBytes type.

Everything that held a std::vector<uint8_t> has to switch to VGMBytes. That includes the YM2151 walk helper, the LoadedFile struct, AnalyseVGMBytes (which gains a span overload) and the benchmarks. In this test file the two LoadVGMFile results become VGMBytes. I expect size() and the header reader to keep working on the new type. The VGMFile tests should convert back to plain vectors for comparison. They should still check plain and gzip content under either extension, truncation at every cut within 64 bytes of either end and at steps of 997 between, corrupted bytes, and that only the first member is read.